The death tests that check how a fatal runtime error ends the process all hard-code the exit status 255 in their `ExitedWithCode` expectations. This literal is repeated across several test files: the fatal-error tests, the heap tests, the text-joining tests, the picture-decoding tests and the window-description allocation tests. The value should be defined once in the test support code and used by every test. That keeps the tests in agreement, makes clear what the number means, and means one edit if the status ever changes.

Right now every death test that drives `runtime::FatalError`, directly or through a failed allocation, expects `testing::ExitedWithCode(255)`. In the description-allocation file this shows up in three places. The parameterised test checks that the fatal error names the byte count. `UnreportedBadAllocIsTheWindowNotBuilt` checks for "载入启动窗口失败". `RealShortageOfMemoryIsTheFatalError` leaves 40 MiB of data room. The other test files repeat the same literal. Nothing in the tests explains why the number is 255. It is probably the -1 the fatal-error test name speaks of, seen as an unsigned exit byte, but the literal alone doesn't say so.

I'll add a small test-support header, `fatal_exit_status.h`, that defines `test_support::kFatalExitStatus`. Every affected file will include it and use that name in place of the literal. I'm putting it in a test-side header rather than pointing the tests at a runtime constant on purpose. The tests should pin down the observable status, not whatever the production code happens to pass to exit. If the runtime computed a different value by mistake, a test that shared its constant would still pass. I'll keep the constant's value at 255 so no expectation changes. While I'm editing the includes in this file, I'll also move `description_variants.h` into alphabetical order.

No behaviour changes. The substring matchers and the test bodies stay as they are, including the "threadsafe" death-test style and the `std::exit(0)` path in the window-built case. The check is simply that every death test still passes with the named constant. I still need to search the rest of the test tree for any remaining `ExitedWithCode(255)` and convert those too, so none are left behind.